The test sources and some headers have drifted from the project's formatting conventions. Include blocks are out of alphabetical order and split by stray blank lines, and some lines run past the column limit. Bring them into conformance so automated format checks pass and future diffs stay clean.

In this CLI test file the project headers are out of order. "settings/EscSettings.h" sits before "settings/EscLayoutList.h", and "support/TestBlocks.h" is fenced off by blank lines ahead of "support/TempFolder.h". SettingsBlock() is also written as a one-line function body, which the style doesn't allow. The same drift shows up in the layout-list, settings, and setup-file tests and in a couple of source headers: long argument lists, long string literals, and streamed assertion messages overflow the limit, and continuation lines are misaligned.

I'll fold the project includes into one sorted group after the Qt ones, keep base/ before settings/ before support/, and expand SettingsBlock() to a normal body. This is purely cosmetic, with no logic or string content changing. String literals should only be split, so the concatenated text stays identical. The existing tests serve as the check: they should build and pass unchanged.